When the window is uncovered, mapped, or changes visibility, its contents can come back blank or stale, because X does not keep the window's pixels. The window should redraw promptly after any such event, and FreeGLUT's own handling of those events must keep working.

Right now `window_event_converter` takes only the events registered through `take_events` in `attach_window_events`: ClientMessage, KeyPress, KeyRelease, FocusOut and KeymapNotify. Expose, MapNotify and VisibilityNotify go straight to FreeGLUT and our side never learns of them. X keeps no backing store for the window, so after an expose the pixels are gone, and whatever decides when to redraw has no signal to act on. I'll register those three event types with a second `take_events` call. In the converter they call `note_window_exposed()`, a new function declared in glut_window.h, so I'm including that header. Then they return `keep` instead of False, so FreeGLUT still sees them. That matters because FreeGLUT probably relies on them for its own display and visibility state. Swallowing them the way KeymapNotify is swallowed would likely break that.

`note_window_exposed` has to be implemented in the glut window code. It probably runs on the converter path during X event processing, so it should only set a flag or post a redisplay, not draw right away. I need to check that it is safe to call before the window is fully set up, and that several events arriving in a burst lead to a single redraw. A test should send an Expose to a mapped window and confirm that exactly one redraw gets requested. It should also confirm that FreeGLUT still receives the event, and that key and focus handling are unchanged.